When the printer starts and finds a socket file already at its control path, it checks whether another printer still listens there. That check can hang with no limit if the other printer is stopped or its connection queue is full. Any error other than a refused connection, such as a permission failure, is taken to mean nobody is there, so the socket file gets deleted from under a live printer. Startup should give up waiting after a short bound. A busy or stopped printer, or one whose state cannot be determined, should be left alone, with a message that says which case applies.

Today `Endpoint::open` resolves the path with a local `address` helper. If a socket already exists there, it calls `listened(to)`. That function opens a blocking probe socket and counts the peer as live only when `connect` succeeds or fails with EAGAIN. Every other outcome counts as dead, and `open` then unlinks the path. This has two flaws. A blocking connect to a listener whose backlog is full, for example a printer that is stopped, can wait with no bound, so our own startup hangs. And errors such as EACCES, or anything unexpected, send us straight into `unlink` on a socket we know nothing about.

I'll make the probe bounded by reusing a deadline-aware dial, which presumably lives in a shared dial header along with the address helper. The address helper moves there as `address_of`, so the server and the control tool resolve and reach paths the same way and we don't keep two copies of the sockaddr code. The probe gets a short wait, `kProbeWait` of one second. Linux answers a free or refused connect at once, so the bound only matters for a peer that is stuck. I'm choosing this over switching the probe to non-blocking and treating EAGAIN alone as "busy": the dial already handles the deadline and gives a timeout its own errno.

`listened` now returns the reason the socket must not be replaced instead of a bool, and an empty string means replacing it is fine. A connected probe means another printer is listening. EAGAIN or ETIMEDOUT means it is there but busy or stopped, and we leave it alone. Only ECONNREFUSED and ENOENT mean nobody is there, so only those allow the unlink. Any other errno becomes a "cannot tell" message through `failed`, which probably adds the system error text. The caller in `open` then just returns when the reason is non-empty. I still need to check that `dial` leaves errno meaningful on every failure path, and that it sets ETIMEDOUT when the deadline passes.

Tests should cover these cases. A stale socket with no listener is replaced. A live listener is refused with the "listens" message. A listener whose backlog is full is refused within about the wait, with the busy wording, and is not unlinked. A socket in a directory we can't search or connect into is reported as undecidable and left in place.